The alert call in organiseActivity breaks its arguments in a way that does not match the project's formatter output. Other files are being reformatted the same way, and the goal is for the formatter to leave this file untouched. Behaviour must stay the same.

In organiseActivity, the call to createAlertViewWithTitle puts the title on the opening line. The message and the confirm label go on the next line, and the cancel label sits alone on a third. The formatter wants something else. When the arguments do not fit after the open parenthesis, it breaks right after it and then packs the arguments onto indented lines. That gives the title and message on one line, the two button labels on the next, and the lambda after them. Several other files are being reflowed in the same way, so this is probably a column-limit or bin-packing setting being applied across the project. I will take the layout the formatter produces rather than hand-tune it.

Only whitespace changes here. The strings stay the same, and so do their order, the QPointer capture and the confirmed check. No test needs to change. The check is that the existing tests still pass and that a formatter run over the file makes no further changes.